Lowering a schedule to per-tile programs has no upper limit on the program's size. A schedule with many phases on a large card makes lowering try to build enormous programs, for example 14.72 million idle steps. The compiler should instead refuse such a schedule up front, with a clear error that states the step count and the bound. It must do so before it allocates any program memory.

Right now `Schedule::lower_tile_programs` grows a program for every tile, with one step per phase even when the phase is empty. Its cost is therefore phases × tiles, and nothing caps that product. A schedule with 10,000 empty compute phases on all 1472 tiles would make it allocate 14,720,000 steps before anything can complain. I want a total-step bound of 4194304, checked against the product up front. Checking while the programs grow would still spend the memory up to the limit, and would report a less useful number.

The refusal should be a `CompileError::graph`. Its message should give the total, the per-tile phase steps, the tile count and the bound, in that order. I should compute the product in 64-bit so it cannot wrap. The test should pin the exact message text for 10,000 phases × 1472 tiles. It should also check that lowering fails rather than producing any programs.